When the database's stored version is below 0, setup currently takes the file as it is, with no check. Later reads and syncs then fail on a missing table. Such a file should be handled like one of a later version: no step runs and nothing is written. If it lacks what the kiosk reads, it is refused with a clear message. That refusal should also be distinguishable from a damaged or busy file, so the page can tell users what is wrong.

Right now setUp sends a version above kSchemaVersion to checkNewerFileIsUsable. It runs the steps only for a version that is at least 0 and below kSchemaVersion. A negative version matches neither branch, so nothing checks it. I could run the steps from 0 on it, but I don't know what such a file holds, and writing to it could spoil it. So I'll treat any version outside 0 to kSchemaVersion as unknown and route both cases through one check, renamed checkUnknownVersionIsUsable. Its message says "newer than this kiosk's 20" for a later version and "which this kiosk does not know (it knows 0 to 20)" for one below 0.

The throw becomes UnknownSchemaVersion, a subclass of DatabaseError, so existing catch sites still work. troubleOf can map it to its own kind of trouble. The header comment on performSetupDatabase needs updating, and the header has to include the error header. Tests should cover versions 21, -1 and -20 with a column dropped: each must raise the exact message and leave the schema unchanged. A complete file at -1 must get no write, and a file that holds only a Version table below the first must be refused.